On the MAC blacklist page, picking a line fills its address into the MAC field. If the user then edits the field and clicks the same line again, the field should be filled from that line once more. Users expect a click on a line to restore its address.

The existing test, SelectingALineFillsTheAddressAndLeavingEmptiesTheList, covers only SelectRow(0). That fills m_MAC with "000102030405" and enables m_Delete. Filling the field probably hangs on a selection change. A click on a row that is already selected does not change the selection, so an edited m_MAC would likely keep the user's text. I still need to check how TModuleSecurityMac wires its list. If it listens only to selection changes, it also has to respond to a click on the current row.

The test has to drive a real mouse click, because calling SelectRow again would not reach a click handler. I add QTest and set m_MAC to a different value, "0a0b0c0d0e0f". I show the page so that visualRect gives real geometry. Then I click the centre of the rect for model index (0, 0) on the list's viewport and expect the original address back. The rest of the test, where Leave(false) empties the list, stays as it is.